When an export fails because the chosen encoding cannot hold some character, the user only hears that an unwritable character "may be used". They are not told which record or which character, so they have to search the whole diary for it. Picture export has problems too. Pictures that cannot be found are skipped without a word. A record whose date was changed in place, so that its picture file still carries the old date in its name, loses that picture even though other windows show it. The export should name the first offending record and character, copy every picture the diary actually holds, and list the pictures it could not find.

Today EncodedExport encodes the records in steps of kRecordsPerStep. On the first step that does not encode, it returns false, and SaveExport returns an outcome that only says nothing was written. The step that failed holds up to 256 records, and nothing more is kept about it. The most the user can be told is the generic sentence about an unwritable character code. I want to keep that sentence and add the record's date and id, the character itself and its code point when they can be found.

To find them, I scan the failing span only after the fast path has already failed, so a normal export pays nothing extra. For each record I build its export text on its own and try to encode it. For the first record that fails, I try its characters one at a time and stop at the first one that does not encode. Each record gets a fresh ExportRun as scratch, so the real run's counts of unsafe picture names and left-out characters are not touched. The date is the record time up to its first space, which is the same form I use in the picture report. A record might encode alone and still not find a culprit. In that case found stays false, and UnwritableText falls back to the old sentence alone, so no wrong answer is given. The result goes into ExportOutcome as a new field. The caller that shows the refusal probably builds its own message now, and it still needs a look so that it uses UnwritableText.

For pictures, ExportImages currently builds each stored path from the record's id and time, through MakeLinkImagePath, MakePlainImagePath or MakeOriginalImagePath depending on the name. CopyPicture then folds an empty path, a non-plain name and a missing file together into kMissing, which is ignored. The display windows do not look this way. They find a picture from the year in its own name. So a record whose date was edited in place, leaving a file like 20190912_1004_org.jpg under a September 20 time, shows its picture but exports without it. I am not going to teach the export to guess old dates. Instead there is one lookup, Config::GetRecordPicturePath, which returns an empty string for a non-plain name and otherwise the folder of the name's year plus the name. Index forwards to it, and the export, View::PicturePaths, P_EditPhoto and PicturePath all use it, so every window and the export agree.

CopyPicture then separates the outcomes into four: kUnsafeName for an empty path, kMissing, kFailed and kDone. Unsafe names are already counted by the export's text as unsafePictureNames, so they stay out of the picture lists to avoid reporting them twice. Missing pictures go into a new missingPictures list as "<date> <id>: <name>". That entry names the record as well as the file, because the name alone may carry a stale date. The loop over the display and original names becomes one loop over both.

ExportProblemsText gains a paragraph listing the missing pictures, placed before the failed copies. The header comment on PictureCopyReport that said missing pictures are not counted has to change, and so does the ExportImages comment. The staged "_dia." case in View keeps the working folder and now puts the original beside it explicitly.

The tests should pin down three things. The redated record's original is copied even though its time says the 20th. Both pictures of the record that lacks files appear in missingPictures, in order, with date and id. The problems text contains one of those lines. A further test should feed a record holding a character the encoding lacks and check the date, id and character that come back, and the fallback text when nothing is found.